Once I type into a grid's combo edit and leave the cell, the combo wrongly completes the next cell's text. Tab out after typing, then open a cell below holding "d2": the editor shows the whole list item "d2 ściana" in place of "d2". Completion from the list should apply only to what the user types during the current visit. A text the grid or owner sets for a new visit should appear exactly as given.

The combo edit completes from its list based on the last key pressed, which it remembers in last_key_. DoExit closes the dropdown and hands on to QV_multi_edit::DoExit, but last_key_ survives. The grid reuses one combo for every cell of the column. When it loads the next cell's text, that stale key probably makes the text go through completion as if freshly typed, so "d2" grows to the matching item. I will reset last_key_ in DoExit, with a comment saying that only typing in this visit completes. Resetting in DoEnter would likely be too late, because the owner may set the text before focus comes back. Clearing it inside SetText could also interfere with the typing path, if that path goes through SetText.

The combo's own tests should cover this. Type a key, focus elsewhere, call SetText(u"Al") while unfocused, and check that the text stays "Al" both then and after focusing back. In the grid tests, add an item "d2 ściana" to a combo on column 3, edit row 1 by typing 'q' and pressing Tab, then open row 2 and expect "d2". That relies on the fixture's cell probably holding "d2", which I need to check. The grid_test_editor.h include there looks unused and can probably go, once I confirm nothing in that file needs it.